The outer cells of the board have their button frames clipped. Each button is drawn one pixel past its slot, but the board widget is only as big as the slots, so that pixel is lost at the board's edges. The outer buttons should be drawn whole, like the inner ones.

Right now BoardView is exactly CellStep per slot. CellRect puts each 30-pixel button at x * CellStep - 1 and y * CellStep - 1, so the left and top overhang of the first row and column lies at -1. On the right and bottom, the last button reaches one pixel past the widget's edge. Both of those pixels are cut off. That was deliberate, to keep the window's border clear, but it leaves the outer frames broken. I'll give the widget a contents margin of (CellSize - CellStep) / 2 on every side, named Overhang. The board becomes the contents rectangle, and the button rects start at x * CellStep with no -1 offset. sizeHint grows by 2 * Overhang, and DrawCells should use CellRect's top-left rather than repeating the formula.

This shifts the hit-test and dirty-region maths. IndexAt can drop the +1 and just divide by CellStep, clamping to the last column and row so the outer overhang still belongs to the last button. SlotsTouching needs the new span of button k, which is 28k to 28k+29. The tests should check contentsRect, sizeHint, CellRect and BlockAt probes at the new edges, including the 85/57 overhang. They should also check that the pixels at the outer rims are painted rather than left as background. The window tests need to measure the board by its contentsRect instead of its size.